When the decoder is asked whether it can decompress to a given output, it answers only on the picture's size and not on its pixel layout. Hosts that negotiate, such as DirectShow's AVI Decompressor, offer several layouts in turn and settle on the first one accepted. Today that can be CLJR or YUY2, which frames are never actually written in, so playback shows nothing and no error surfaces. The decoder should agree to exactly the output layouts it can write, refuse the rest, and keep its current line order when it refuses.

DecompressQuery refuses a missing input and an output whose geometry differs from the input's. Otherwise it accepts the output and records the line order from the sign of biHeight. The layout is never judged. The existing formats test even states this and expects a top-down YUY2 output to be accepted. DecompressFrame, however, writes only some layouts. A negotiating host such as DirectShow's AVI Decompressor offers eight layouts, with CLJR first, and takes the first one agreed to. It then passes no frame's refusal back, so the stream decodes to nothing.

The fix is to refuse in the query any output whose PixelFormatOf is PIXEL_FORMAT_UNSUPPORTED. That reuses the same mapping the frame path presumably relies on, so the two cannot drift apart. I prefer this to keeping a separate list of accepted FOURCCs in the query, which would have to be maintained by hand. The refusal returns before topDown is assigned, so a refused output leaves the line order of the last accepted one in place. I want that kept, because a host probing layouts should not flip the orientation of the one it has already settled on.

The formats test needs its expectation reversed. An output that is wider, YUY2, RGB 16-bit, bitfields 16-bit, RGB 8-bit or QF25 must each be refused, and topDown must stay zero each time. A top-down UYVY output must then be accepted and set topDown.

The frames test should replay DirectShow's offer list in order. For each layout, the query's answer must equal what decompressing an actual frame returns. Wine's decompressor begins with the compressed header as the output and names the real output only per frame, so I begin with input as both formats to cover that path. Where the query agrees, the output must match an ordinary DecodeSequence on a fresh codec. Exactly three layouts should be agreed to: UYVY, BGR32 and BGR24. Separately, the Windows hosts' CheckResult and AVI stream opening probably belong in the shared header so that another host can use them.